Parts of the script heap code don't match the formatter's output. Some if/else bodies are crammed onto single lines, and some long throw expressions wrap at an older column limit. Running the formatter produces churn. The file should be brought in line with the current formatting style, with no change in behaviour.

In this file, `unlink` writes its prev/else-head branch as two one-line statements: `if (prev) ... else h.head = next;`. The formatter's current settings put the body of an if that has an else on its own line. So I split both branches onto separate indented lines. The lone `if (next)` with no else can stay on one line. The bounds-check message in `ScopedValueTempArray::operator[]` was wrapped for a narrower limit. It now refills up to the wider column, and only `L" requested"` goes to the continuation line.

Nothing semantic moves. The condition `index >= count_` stays the same, the message text stays the same, and so does the pointer relinking order. The same reflow is probably needed across the other script sources, such as the array printer, the interface call path, and the stream and error headers, so the whole tree formats cleanly in one pass. No new test is needed. The existing heap and error-message tests should still pass, and the formatter's check mode should report no differences.